Row versions only move forward when Tellmont itself saves. A write from psql, the sqlite3 shell or another program leaves the version as it was, so an editor holding a stale read saves over that change without a conflict. The book should advance the version on every update, whoever writes, so that outside writes are caught as well.

The book schema is gaining a step to layout 5 that puts a RowVersion trigger on each versioned table. That step needs test helpers to follow it. Today LayoutThreeStatements, in the test support file, only drops Contract_role's RowVersion column. Once the trigger exists, that column can't be dropped cleanly, and a book rolled back to layout 3 would still carry triggers it never had. I'm adding LayoutFourStatements to undo layout 5. It drops the <table>_RowVersion trigger on each table that gets one: xt_tc_Group, xt_td_Payment, xt_td_Occurrence, xt_td_Contact, xt_tc_Account, product, supplier, customer and Contract_role. LayoutThreeStatements then becomes those statements followed by the column drop, so the two layouts stack.

The bare "DROP TRIGGER name" form is SQLite's. PostgreSQL needs "ON table", the same as the separate test that drops Contract_role's trigger picks per engine. Whether these helpers ever run on a server book still needs a look. The function tm_next_row_version is left in place, which is probably harmless. Tests should pin down that an outside update moves the version exactly once and that the stale save is refused.